When pairing with another manager finishes, nothing is written to the log. Nobody can tell afterwards which address was tried or why pairing failed. Each finished pairing attempt should leave a debug line in the exchange log with the peer address and the result, so field problems can be diagnosed.

Right now the `run.end` callback in `TetheringManager::pairManager` records the outcome in `askFailures_`, deletes the socket, and then either asks for profiles or handles the failure. It leaves no trace of what happened. Other areas are getting category logging through base/Log.h at the same time: the store warns on write and read failures, and the vault traces the keyring lookup. Exchange should follow the same pattern. I'll include base/Log.h and emit a single `qCDebug(logExchange)` line in the callback just before the branch, so success and every failure path are covered in one place.

The line gives `manager.address.toString()` and either "done" or the failure string. I use `noquote()` so the failure text reads cleanly. Debug level fits here, because a failed pairing is expected behaviour and not a fault. I don't log `wrongPassword` separately, since it is already folded into the failure handling. There is no behaviour change to test. At most, a test could check that the log category still exists.